`vlscan --schedule off` does not reliably turn the clean-up timer off. When vlscan runs from a build's program folder, the unit files get deleted before systemd is told to disable the timer. systemctl then refuses, and the timer stays linked and running with no files left to fix it. Running "off" again does not help.

The check for a user systemd instance is also a guess from environment variables, so a session bus with no manager behind it passes. Turning the schedule on or off should leave systemd and the files in agreement. When a step fails, the message should say what was left undone.

Today `PlanSchedule` fills three separate lists: files to write, files to remove, and systemctl commands. `ApplySchedule` always runs them in that fixed order: all writes, then all removes, then all commands. For "off" without installed units, the plan removes the drop-in, the timer and the service, then runs `disable --now` and `daemon-reload`. So the files are already gone when systemctl is asked to disable. systemctl refuses to disable a unit whose file is missing, so the timer stays enabled and running. The comment "Disabled before the files go" is what the plan intends, but the three-list layout cannot express it.

I'll replace the three lists with one ordered sequence of steps, each a write, a remove or a run. `PlanSchedule` then states the real order and `ApplySchedule` simply walks it. I could instead special-case the order inside `ApplySchedule`, but that keeps the ordering knowledge away from the plan. It would also leave tests unable to see the order, and the order is the whole bug.

"Off" also needs to recover from the broken state an earlier "off" already left behind: files removed, timer still on. When the units are not installed, I'll write our own service and timer units back first and run `daemon-reload`. Then `disable --now` has something to disable, and only after that do the drop-in and our own units go, followed by a final `daemon-reload`. An install's units are never written or removed; only the drop-in is removed there. Removing a path that does not exist is no fault, so calling `std::filesystem::remove` with an error code and checking only the code covers that case. "On" keeps its order: write our units when not installed, write or remove the weekly drop-in, `daemon-reload`, `enable --now`, then `restart` so a running timer picks up the new calendar.

On failure, `ApplySchedule` currently stops and reports only the failing step. Since the steps are now ordered, the error can also list every step left undone, in order. The user can then see exactly what state things are in, for example a removal that never happened. The message for a failed systemctl call should point to `systemctl --user status` on the timer rather than repeat the login explanation. Status 127 still means systemctl was not found.

The reachability check, `UserManagerReachable`, looks for `DBUS_SESSION_BUS_ADDRESS` or for sockets in `XDG_RUNTIME_DIR`. A bus from dbus-run-session, or a desktop without systemd, passes that check with no manager behind it. The check should ask systemd itself: run `systemctl --user show --property=Version` through a quiet runner and treat status 0 as present. Status 127 means systemd is absent, and any other status means no user instance, with the login and linger guidance kept. This merges the check and its message into one call that returns the reason or nothing. The caller in the vlscan `--schedule` path must change to pass a runner that drops output, probably `platform::RunAndWait` with its quiet flag. I'll also add a name function for the choice, so the retry text no longer indexes an array by `int(choice)`. The header comments, the runner alias and the plan struct change with this.

Tests should pin the exact step sequence for each choice, with and without installed units. In particular, for "off" from a build they should show the units rewritten and reloaded before `disable --now`, and removed only after it. `ApplySchedule` should be tested with a runner that fails partway, to check it stops there and lists the remaining steps. The manager check needs a fake runner returning 0, 127 and another status.